The memo window drives the draft keeper directly. Whenever edit mode is shown or hidden, it builds the memo description and starts or stops the draft itself. The window and the draft-keeping logic are tangled together. Draft keeping should follow edit mode on its own, so the window only announces the change and each piece can be tested apart.

Today setEditModeShown calls BeginDraft when edit mode comes on. BeginDraft gathers the memo's store, sector and topic names, and a digest of the stored body, then calls draftKeeper->begin. When edit mode goes off, setEditModeShown calls draftKeeper->end. So the window knows the keeper's lifecycle, and the keeper is driven through the form. I'd rather the form emit an editModeChanged(bool) signal and let DraftKeeper follow it through a setEditMode slot. The keeper still needs the memo when edit mode comes on, so it gets a memo source, a callback that returns the current Draft. The form's BeginDraft becomes a const CurrentMemoDraft that returns the memo instead of beginning it.

With this approach the source is asked lazily, at the moment edit mode comes on. Passing the Draft through the signal would instead make the signal know about drafts. If no source is set, turning edit mode on should do nothing. Turning it off should still call end(). Beginning twice on the same memo already changes nothing, per the header. The header needs a forward declaration of Draft, and the keeper needs <functional>. Tests should pin three things: setEditMode(true) begins on the source's memo, setEditMode(false) ends, and the form's signal reaches the keeper through the connection made in CreateDrafts.